When the attendance detail dialog for an employee cannot load its row (for example on a database error), it opens anyway with an empty day table and says nothing, so the user may take the blanks for real data. It should tell the user under the heading "Không tải được dữ liệu", naming the employee and period, and not open. Even if save is reached, the stored row must stay untouched.

Today a failed load in DialogChiTietChamCongNV only leaves the debug line "Khong the lay thuc thi lenh" and an empty tableViewNgay. The dialog still shows, so the user sees a blank month. A guard already stops the dialog from writing over the stored row, and the existing test pins that down: DA_CHAM stays 1 and N1 keeps its value. What is missing is any word to the user, and any refusal to open. The payroll detail and customer dialogs are getting the same treatment, with the same title "Không tải được dữ liệu" and a message naming what failed. For this dialog the message begins "Không tải được chấm công của Lê Minh Châu (kỳ 4): " and is followed by the cause.

The notice has to come at load time, inside the constructor. But a constructor cannot stop a later show(). So I will probably queue a close or reject, so that after show() and one pass of the event loop the dialog is not visible. That is why the test calls processEvents before checking. I keep the write guard as a second line of defence. The test should check exactly one notice, its title, and the start of its text. It should check that the dialog is hidden after show and processEvents, and that the table is empty. After clearing the recorder, pushButtonUpAndClose must add no notice and leave the row unchanged. The old assertion that the dialog stays visible after that click no longer holds, since it is already closed.